The fake account server used in tests can fail a request without handling it, or handle it and answer honestly, but it cannot do both. Tests need a request that takes effect on the server while the client sees an error status or a dropped connection. That is how they check the client copes with a lost or failed reply.

Today a Fault in FakeAccountServer either replaces the answer, with a status, raw bytes, a hold or a stream, or lets the request through and rewrites the JSON that comes back. In the status case the request is never routed, so the server state stays untouched. Nothing covers the real case where the server commits the change, such as a created account or a consumed token, and the response then fails or never arrives. Rewriting can't model this either, because it only changes the body of a successful answer.

I'll add an actFirst flag to Fault and a factory, afterActing(code, path, times), built on status() so that path matching and times counting work as they do now. In _handle, once a matching fault is found and actFirst is set, I call _route(request) so the effect happens. If the status is 0, I disconnect the socket without writing anything. Otherwise I clear passThrough so the normal status answer goes out in place of the routed one. I still need to check that _route doesn't write to the socket itself. Tests should pin down two things: after an afterActing fault the server state shows the change, and the client gets the chosen code, or a closed connection for 0.